The hostile-file benchmark measures JPEG loads only against progressive files that repeat a scan. It does not cover two other costly forms. One is a sequential JPEG in arithmetic coding, one scan per component, whose luma scan comes hundreds of times. The other is a photograph carrying many APP1 segments with EXIF thumbnails, which the browser's thumbnail load tries before the picture itself. I want both forms measured against genuine peers, so we can show they cost about what an ordinary photograph does. The thumbnail-taking behaviour of the browser's load should also be stated. The failure message should list every tool the fixture script needs.

Today the benchmark's form table covers JPEG only through jpeg8000, jpeg16000 and arith8000, which are progressive files repeating a scan, and through the TIFF strip forms. The decoder's work bound is changing. It no longer counts bytes held against passes made. It ends the stream at the first scan that repeats what earlier scans coded, and a sequential stream codes each component once. The unit tests check this by counting cancel-callback questions. The benchmark has nothing that times the sequential case, so I am adding an arithseq8000 form. Its hostile file is hostile-arith-seq-8000.jpg, with an 8000 x 8000 colour luma scan repeated 330 times. Its peers are the arithmetic-coded photograph mosaic photo-arith-8000.jpg and the flat file whose scan it repeats, flat-arith-seq-8000.jpg.

The second need is the EXIF thumbnails. The thumbnail path now shares one allowance of declared pixels across every thumbnail a load tries, kThumbnailAllowance at 640 x 480, kept in the context's thumbnailPixels. The coefficient-buffer reservation moves after the size checks. The comment on that constant cites this benchmark for its timings, so the benchmark must have forms that exercise it.

I am adding exif1, exif10 and exif40. These are a photograph with that many APP1 segments, each holding a thumbnail of a few hundred bytes that declares the picture's full size. Each such thumbnail passes the larger-than-picture test but is refused as past the allowance. I am also adding exiflongest: 40 segments holding the largest thumbnail the allowance lets through, in the longest progression there is, damaged at its end. That is the worst case the allowance leaves open. All four compare against photo-colour-8000.jpg, the plain colour photograph, because what matters is how much the thumbnails add over a normal thumbnail load.

The browser-style load has to take EXIF thumbnails for these forms to mean anything. I am updating the header comment to say that, alongside the damaged-file acceptance it already lists. I am also adding a paragraph describing the new JPEG forms and their peers. The usage line gets the new form names, rewrapped so it stays readable.

Making these files probably needs jpegtran, to rewrite scans or recode arithmetic, and exiftool, to insert the APP1 segments. That work lives in make_hostile.py, which still needs a look to confirm the fixtures are produced under exactly these names. The failure message printed when that script fails has to name both tools beside cjpeg, tiffcp, Pillow and python3-skimage, so anyone whose run fails knows what to install.

Edge cases to watch: exiflongest must use a thumbnail that fits the allowance exactly, because a larger one would be refused and would measure nothing. The few-hundred-byte thumbnails should declare the picture's size, not exceed it, so they reach the allowance check rather than the larger-than-picture refusal. Correctness of the outcomes stays with the unit tests. What the benchmark should pin down is timing: each hostile form's time in the browser, view and whole loads should sit near its peers'. For exiflongest the comment on the constant expects tens of milliseconds beside a thumbnail load of an 8000 x 8000 photograph, and I will not claim figures beyond what the runs give.